The window tests run on the real desktop services. Today the content view picks its own platform classes, so a test run can open real folder dialogs or reveal windows, and tests cannot choose what is real. Each test should say which services it uses. Files and Trash should stay real, while the folder chooser and file manager only record what they were asked to do.

Right now ContentView has a constructor that takes only Places and builds the real desktop itself through ContentServices::desktop. These tests call it with macosPlaces() or linuxPlaces(PlaceEnvironment::current()), so they get Qt's folder dialog and D-Bus reveal. I am taking that convenience constructor and the static desktop factory away. The application will assemble the real services once and pass them down, and nothing below it will pick a concrete platform class. I could keep the Places-only constructor for tests, but that keeps the desktop choice inside the view, so I won't. Every call site has to pass services explicitly instead.

In this file, the three scenarios switch to Fakes().services(...) around the same places. I expect Fakes to keep PosixFileServices and the real Trash while the chooser and revealer only record, but I still need to check that in its source. I'll update the comment in the first test to say which parts are real and which only record.

The other callers need the same change. The deep real-window test will wire its services by hand and keep its RecordingRevealer. The deep remnants run clears the fake areas so it looks where the application would.

The tests should still confirm the window's minimum size and that moving files to the Trash works on real files. They should also confirm that the recording fakes capture reveal requests and never open a real dialog.